When the save target fills up partway through, the recovered output lies. A file that got no bytes at all is left behind as an empty file, which looks like a genuinely recovered empty file. A file that was only partly written is counted simply as failed, so it is not reported as present but not intact. The summary and the target directory should tell the truth about what was actually saved.

In SaveWalk, a write error sets the result's status to CopyStatus::kWriteFailed and records errno in sink.error. The kWriteFailed case then only increments shared_.failed and logs "写入失败". Whatever was created at `used` stays on disk either way, so a full disk leaves zero-length files mixed in with real empty ones. It also leaves partial files that the summary calls failed even though they hold data. I want to split on result.written. If the copy did not complete and nothing was written, I unlink `used` and count the file as failed. If a write failed after some bytes landed, the file stays and counts in shared_.files and shared_.damaged, and the same log line still goes out. The unlink check is on status not complete, not only on write failure, so it also covers other incomplete copies that wrote nothing. Whether that is right for the cancelled and no-data paths still needs a look. I would rather not delete partial files, because a partial recovery is still worth having.

For the test I mount a 48k tmpfs, skip without root, and unmount through a small destructor. I force freeSpace to return nullopt so the pre-check does not block the save. Then I expect failed > 0 and damaged > 0. Every regular file left must be non-empty, except EMPTY.DAT, which is a real empty file in the fixture.